Hostile SVG documents can still make a single draw use unbounded work or memory. There are already caps on nesting depth, use instances, layer depth and href chains. But a document with a huge number of elements, or many nested opacity and clip groups on a large canvas, can still run for a very long time or allocate many full-canvas buffers at once. Curves with far-away control points under a huge round-joined stroke can also blow up. Drawing should degrade gracefully and stay bounded in both time and memory, and should still render what it reasonably can.

Today draw_node only rejects recursion beyond max_depth. Nothing limits how many element instances one draw visits in total, so a flat or moderately nested document with enormous fan-out is bounded only by document size times use expansion. with_layer allocates a full width×height×4 pixel buffer whenever opacity is above 0 and either below 1 or a clip is present. The only limit on that is layer_depth_ against max_layer_depth. On a big canvas, sixteen nested layers, each also holding its clip Mask, can add up to a great deal of memory alive at once.

I'll add a per-draw element counter, elements_, incremented in draw_node and checked against a cap of one million. I'll also add a running total, buffer_bytes_, of the bytes held by live layers and masks, capped at 512 MiB. Over either cap, the element is skipped, or the layer falls back to drawing straight onto the parent canvas. That mirrors the existing bad_alloc fallback rather than failing the whole draw. The byte estimate counts the pixel buffer plus the clip's floats, since both live while the children draw. On the fallback paths I swap the clip out with an empty Mask so its storage is freed before recursing, not held for the whole subtree. A small RAII guard subtracts the bytes on exit, so the total stays correct even if the body throws.

Edge cases include an element count that stops at exactly the cap and layers that fit only because earlier siblings were released. The flattener and stroker get their own point caps in the same effort, so curves become chords and round joins become straight ones past a limit. The test should pin down that a path with thousands of far-control-point curves and a 1e6-wide round stroke still finishes and paints red at (5,5).